The attachment for the calendar application uses CR LF line endings, but a folded long ATTENDEE line in it breaks with a bare LF. That leaves mixed line endings in a single file, which calendar clients may misread. Folded lines in that output should break with CR LF and then a space. The mailed invitation should keep folding with LF and a space.

Right now longAttendeeLinesFold asserts that both outputs fold the same way, with LF and a space. For getICalForICal that means the expected text has a CR LF before ATTENDEE, LF plus a space in the middle of the folded line, and CR LF after the continuation. The test is locking in mixed endings. Probably the fold code takes a fixed LF separator and ignores the line ending the caller picked. The fix is to fold with whatever ending the block already uses, not to change every output to CR LF, because the mailed invitation is meant to stay on LF.

The test should pin the CR LF fold for the ical variant, using the same break point after "maximil", and keep the LF expectation for the mailed variant. The comment above the test needs updating to match. The piece-length cases elsewhere probably also need a look, especially how a surrogate pair near the cut is moved to the next piece.